The whole-app tests can only call a command or probe a single element found by selector and text, so they cannot see what the page announces in toasts and status lines, nor check every element matching a selector: its text, aria-label, value, focus and place in the window. Tests should be able to follow live-region announcements as they appear in the log. They should also be able to ask, through the command file, for every element a selector matches, so they can assert on accessibility and layout.

Today the page script installs a test hook with `call` and `probe`. `test_hook_call_script` accepts a JSON object with exactly one of a string "cmd" or a string "probe" and turns it into a call on `window.__vantuTestHook`. Nothing in it reports aria-live text, and there is no way to list several elements at once. I want two things. The first is a MutationObserver on `root` that watches subtree, childList and characterData and logs "live {text}" for each `[aria-live]` region whose trimmed text changed. A WeakMap keyed by region remembers the last text seen, so the same announcement is logged once and a region that is cleared is not logged. The second is a `query(selector)` method that maps `querySelectorAll` through a `describe` helper and logs "query {selector as JSON} {array}". `describe` gives rounded bounding-rect numbers and gives `value` only for elements that have it.

On the native side I check for a string "query" before the cmd/probe rule, because a query takes no args. The selector goes into the script only through `dump_json`, the same way probe names do. An invalid selector makes `querySelectorAll` throw, so I catch that and log null, which keeps it distinct from an empty match. The header comment and the test file comment need to mention queries. A test should pin down that a selector containing quotes comes out JSON-escaped in the generated script.